The command-line renderer checks its inputs: a kit font file that cannot be read, or that has no outlines, is named on standard error and in the `--report` output. A character that no face can draw is reported the same way. With `--strict`, nothing is written in either case. Today these behaviours are covered only when a signature is drawn as a picture. They also need to hold when the signature is stamped onto a PDF with `--stamp … --at …`: the same messages, each said once, the same report, and the same refusal under `--strict`. Otherwise the stamping path could quietly drop these checks.

Two tests in the render command suite cover the degraded-input checks. AnUnreadableFontFileIsSaidAndStrictRefusesIt goes through a table of styles, each pointing at a broken font file. For each one it runs the renderer with `--data`, `--style`, `--background none`, `--report` and `-o x.png`, then expects four things: ExitOk, the file named exactly once on stderr, the first entry of the report's "substituted" list ending with that file, and, with `--strict`, ExitDegraded with "not written" and no x.png left behind. ACharacterNoFaceDrawsIsSaid does the same for a string holding U+20000, checking the "missingCharacters" array. Both only ever produce a PNG. Stamping a document is a separate output route, and nothing tests that it reports and refuses in the same way.

I don't want two more tests that copy these bodies with different arguments. I'd rather wrap each test's body in a loop over a stamp flag, so the drawn and stamped runs share every expectation. If the wording or the rules change later, both routes stay held to one standard. A SCOPED_TRACE naming the style and whether the run was "stamped" or "drawn" keeps failures readable. In the font test, the loop over the stamp flag sits outside the loop over styles.

The arguments differ between the two routes. When stamping, the output becomes a .pdf and I add `--stamp` with a document and `--at 10,10`. `--background none` belongs to the picture only, so it goes into the drawn branch and not the common list. Every place that used the hard-coded x.png or box.png path needs to use the chosen output path instead: the file removed before the strict run and the file that must not exist after it.

Stamping needs a real document. I'll add a small fixture helper that writes a one-page A4 PDF: a catalog, a pages node and a page with MediaBox 0 0 595 842. It builds the bytes with pdfOf from plainpdf.h, so the test file now includes that header. The helper writes document.pdf in the temporary directory each time it is called. That is harmless, and since the strict run reuses the same argument list, it still points at a valid document. The other test file's helpers (run, pageImage, status, ownIdentity) are moving into a shared header. That is background here: this file needs only pdfOf.

In the missing-character test, the strict check moves inside the loop so that it runs for both outputs. The check that a clean name ("王晓明") reports no missing characters stays outside the loop as a single drawn run to fine.png. Its purpose is to show the report isn't always non-empty, and one route is enough for that.

What the tests should pin down is narrow. In stamped mode, each broken font file is named exactly once on stderr, not repeated because a PDF pass re-enters the drawing. The report still lists the substitution and the missing character. Without `--strict` the run exits ExitOk. With `--strict` it exits ExitDegraded, says "not written", and leaves no PDF behind even though a source document exists. If the stamping route turns out to skip a check or say it twice, that code will need a look rather than a looser test.